The jog-key table is owned by the engine form, which reads it from [Jog Keys] when it reads its settings, and every control panel reaches into it. The keys belong to the operator's key setup instead. That dialog should own the table and load and save it against the main settings file, and the engine should not know about jog keys at all. The table's raw array is public and any caller can write it. It should be guarded. Panels also need to ask which function a pressed key is bound to.

Today TJogKeyTable is a struct with a public std::array Keys. It is indexed by a TFunction enum that ends in FunctionCount, and Read and Write take an already-open TIniFile. TBaseForm holds FJogKeys, exposes it through JogKeys(), and calls FJogKeys.Read(Settings) inside ReadSettings. So the engine form decides when the keys load, and it has no natural place to save them. Tests set keys by poking Keys[...] directly.

I am turning it into a class with a private FKeys array. Access goes through Key and SetKey, which use at(), so an out-of-range index throws instead of corrupting memory. Load and Save take the ini file name and open their own TIniFile. That lets the key setup dialog own a table and persist it without borrowing the engine's settings object. Count becomes a static constexpr, which keeps it out of the enum. KeyName replaces the public KeyNames array, and the names themselves live in the implementation file. FunctionOf returns the first function bound to a code, or -1. Code 0 means "no key" and must return -1 even though unset slots hold 0. Load masks the read integer to 16 bits so a stray large value in the ini does not overflow.

Everything else follows from this. The forward declaration changes from struct to class. JogKeys(), FJogKeys, the include and the Read call leave the engine form. The test arrays switch their element type from TFunction to int. Fixtures build their own table and hand the panel a pointer. Tests should check that FunctionOf(0) returns -1, that the first match wins on duplicate codes, and that a Save then Load round-trip keeps all ten keys.